Tests that need to make device nodes treat any failure to make one as "we're not root", and silently move on. That hides real failures wherever the real reason is something other than missing root. For example, a root process inside a container may still be unable to make device nodes. We want each test to say plainly why it skipped a device-node case. Where the power is present, a failure to make the node should fail the test with the system error.

Right now the irregular-files test calls each case's make function. If that fails, it only expects that geteuid() is not 0 and continues. So any make failure passes silently for a non-root user, including a FIFO or directory failure, even though the message claims only device nodes may fail. The real power to make device nodes is not the same as being root: a container or a user namespace can deny it to root or grant it otherwise. I want to ask the shared powers helper up front whether device nodes can be made, the same check the other suites are moving to. If the power is missing, I print the reason to stderr and skip only the character-device case.

Every other case, and the device case when the power is present, must then be made for real. So I assert on make and report strerror(errno). That turns a broken FIFO or directory creation into a visible failure. I compute the power check once before the loop rather than per case. This needs the powers header and iostream. A test should pin down that the skip applies only to "a character device", and that every other kind gets made or fails the test.